The `zelvarion-cli template` command still speaks only English. Its failures ("no template named …", "the name is empty") and the "(in use)" marker in `show` are fixed English strings, so they ignore the language chosen in Zelvarion.ini. The command also loads only the user's own language folder, not the language files shipped with the program. Template names are printed raw, so a name containing tabs or line breaks breaks the tab-separated output of `list`. The last-saved date is printed as the stored revision stamp instead of an ISO date, both in text and in `--json`. Scripts and translated installs need all of this to be consistent.

Today `TemplateSession` calls its own `loadSettingsAndLanguage` with `programFolder::languageFolder()`. That reads only the user's language folder. `lookup` writes "no template named '…'" in English. `show` appends " (in use)" in English. `nameOutcome` turns `Empty` into the literal "the name is empty", even though `Taken` in the same switch already goes through `s.language.message(Message::AlreadyInList)`. `list`, `show` and `recordToJson` all pass `record.lastRevisionDate` through exactly as it is stored.

The other commands are moving to a shared helper in the cli support code, `loadSettingsAndLanguage(Session&)`. It loads settings, then loads the shipped language folder next to the executable, then the user's own folder on top. The template command should call that helper rather than keep its own path, so it sees the same translations as `write` and `empty-words`. Inside the struct I qualify the call as `cli::loadSettingsAndLanguage(*this)`. Otherwise name lookup would find the member function on `Session` and not the free helper.

For the messages I use the language pack throughout. Unknown names go through `withSubject(language, Message::CliNoTemplateNamed, name)`, matching how `empty-words` reports `CliNotInList`. The "zelvarion-cli template: " prefix stays untranslated, since it names the program and the command. For the empty name I reuse the existing `Message::SelectionNameRequired` rather than adding a new message, since its meaning fits. The in-use marker becomes a space followed by `Message::CliInUse`, and an empty `QString` when the template is not ticked. Both `CliNoTemplateNamed` and `CliInUse` have to exist in the message enum and in the shipped language files with English defaults. I still need to check where those defaults live, probably in the new CliText header that this file will include.

Names go through `escapedName` in `list` and in the heading line of `show`. `empty-words` does the same, and it keeps one word per line. The JSON output keeps the raw name, because JSON already escapes control characters. The field values printed in `show` are left as they are. They are free text, and escaping them would change what users copy out of the output.

For dates I convert with `isoFromRevisionStamp` everywhere the stamp leaves the program: the `list` column, the `LastRevisionDate` line in `show`, and the `lastSaved` key in JSON. Text and JSON then agree. Scripts reading `lastSaved` will see a different format, which is intended, but it is worth noting. I need to confirm what `isoFromRevisionStamp` returns for an empty or malformed stamp, since a template that was never saved may have none. Ideally it returns an empty string, not garbage.

Tests should check:
- With a non-English language set, an unknown name prints the translated message containing the name, and exits non-zero.
- Renaming to an empty name exits with 2 and prints `SelectionNameRequired`.
- A name containing a tab or newline appears escaped on a single line in `list`.
- `lastSaved` in JSON and the date column in text give the same ISO value.
- `show` prints the translated in-use marker only for the ticked template.